A job file can tick a row with any nonzero number, for example CODECHECK=2, and the window shows that row as ticked. `pelor flash --job` should read the same file the same way. Today the two may disagree on values other than 1, so a job that looks right in the window could flash different images from the command line. Both should agree for every value, including when a key is missing.

SETTINGS_Load fills g_bCodeCheck and g_bEtc2Check from a job's [PELOR] section. An existing test already expects a job without CODECHECK to select the Code row. The command line probably has its own reading of these keys, and its rule for values like 2 or -1 may not match. The fix I want is one rule for whether a row is checked, used by both paths. A second hand-written parser would drift again. So I'll give the command line a per-key query that rests on the same reading the window's load uses, and call it with the job path and the key name.

The rule should be that any number except zero ticks the row. That covers 2 and also -1. Text that is not a number, such as "yes", does not tick it, and neither does 0. A missing key keeps each row's default: CODECHECK ticked and ETC2CHECK unticked. A settings test should loop over 1, 2, -1, 0 and "yes", write the file, and check the globals and the query together, tagging each failure with its value. It should then check the defaults on an empty [PELOR] section. A command-line test should also show that CODECHECK=2 actually flashes.